The desk ticket-printing tests are hard to diagnose when they fail. If a tick prints fewer jobs than expected, the assertion only reports the count, with no sign of which jobs exist, which tickets were held back and why, or what the log said. When pdftoppm fails or hangs, its output is ignored and the test later reports too few pages or a barcode mismatch. That points the blame at the printing code instead of the conversion step. Failures should explain themselves, and a broken or stuck pdftoppm should be reported as that failure.

Today the fixture's tick() just drives DeskTest::tick with a stopped timer, and the long-sale tests assert jobs().size() equal to 1 or 2 with nothing attached. When that assertion trips, the message is two integers. The evidence I need to see is already on the fixture. jobs() lists the files that came out, form->failed_jobs holds the pending_ticket entries that were kept back, each with a title, a printer and a reason, and log_text() has the desk's log. None of it gets printed, so every failure means rerunning the test under a debugger.

I'll add one const helper on the fixture that gathers those three things into a string: the job names joined, one line per kept ticket with title, printer and reason, then the log. I'll stream it into each ASSERT_EQ on the job count. A helper on the fixture is better than repeating the gathering inline at each assertion. The same explanation belongs to both counts in the long-sale test, and probably to future ones too. Converting through QStringList and toStdString keeps it readable in gtest output. The Greek text in the tickets should come through if the terminal takes UTF-8.

The second weakness is pdftoppm. pages_of starts a QProcess, waits up to 60000 ms, and ignores the outcome. If the binary is missing, crashes or times out, pages_of returns whatever PNGs happen to exist, often none or too few. The test then fails on page counts or band totals, which looks like a layout bug. The two 300 dpi renders use QProcess::execute and drop the exit code too, so a failed render shows up as a zbar mismatch. I'll route all three calls through kntest::run. That helper probably lives in the shared test support, and I need to check it fails the test when the process cannot start, exits nonzero or does not finish. The comment on pages_of should say that such a failure is its own failure, not a short list of pages. If kntest::run reports through a non-fatal expectation, pages_of still goes on to read the directory. That is acceptable, since the first message is then the real cause.

The band comparison also deserves context. Right now EXPECT_EQ between the summed ink bands on the pages and the bands in the picture only gives two totals. When a band is cut at a page boundary, what I need to see is how the bands split across pages. So inside the loop I'll collect ink_bands per page into a list and attach it to the expectation. That calls ink_bands twice per page. The pages are few and the cost doesn't matter in a test, though I could hold the value in a local.

The roll test gets the same pdftoppm change for its 300 dpi render. Its other assertions on width, height and bands stay as they are. Its job count isn't a multi-ticket case, so I'll leave it without the new message unless it proves useful there too.

None of this changes what the tests check. Passing runs stay silent and failing runs explain themselves. To verify, I'd confirm the suite still passes. Then I'd break the print path on purpose, for example with a printer that refuses, and see that the message lists the kept ticket with its reason and the log. Pointing the render at a bad PDF should give a pdftoppm failure instead of a page-count complaint.